The participant caption built from the participant list slices each record at hard-coded character positions. The same layout is also sliced with bare numbers elsewhere, so a format mistake or change is easy to miss. I want the caption to read the record's fields by name, with the output unchanged.

Today messaggio_partecipante scans the participant list for a row that contains the base call. For the last matching row it builds "Partecipante:   ". It then adds the first 18 characters padded to 18, seven spaces, and three characters starting at column 20. In the participant layout, columns 1 to 18 hold the call and then the locator, and the category starts at column 20. The literals 18, 20 and 3 carry that knowledge silently. The same offsets appear in the map code and the unique-call code, so I am moving all of these reads onto shared column descriptions in store_formats.h.

Here I read the span from kCall up to kLocatore and keep the pad to 18. For the category I take kCategoria.prime(3), not the plain field. The map code reads the category as two characters, but this caption shows three. I want the text to stay byte-for-byte the same. I still need to check that campo handles short rows as leniently as mid and left did. A test should use a full-length row and a truncated row, and pin the caption for both.